Large files that the background writer writes for a later flush currently go to the disk through direct writes, using page-aligned buffers. On filesystems that refuse direct writes this falls back to ordinary writes, and the aligned allocations add complexity without a clear payoff. The writer should instead use plain buffered writes and get large files started toward the disk as they are written, so that little is left for the flush. Files of every size must still land whole or not at all.

Today the image allocator, page_allocator, aligns every allocation of file_image_direct_size or more to file_image_alignment pages. write_temp opens a file with O_DIRECT when it has a single block of at least that size on a page boundary and is not flushed now. write_direct then writes the whole pages in large pieces, clears O_DIRECT for the tail, and drops back to write_all if it gets EINVAL. The result is two open paths, a special allocator, and a check on alignment. I want to drop all of that and always write through the page cache. For a file at or above a threshold that is flushed later, I will ask the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE) after each piece to start writeback without waiting. That way the disk works while the next files are written. It is only a hint, and the later flush still does the real check, so its errors can be ignored.

The allocator shrinks to a std::allocator subclass. Its rebind has to be redefined, and it must keep the default-construct so that resize() does no zero fill. The threshold becomes file_start_size. It is now summed over all blocks, not tied to one aligned block, so multi-block files qualify too. Comments that name page_allocator need updating. The existing large-image test still has to pass: a size that is not whole pages, a file replaced again at once, and a fault part-way through must leave the file whole and no .tmp file behind. I am also widening how far the writer looks past held jobs. A new test should pin that each file's jobs keep their order, for small and large files mixed, while other files go past it.